The fleet write benchmark only measures the plain case: the same image goes to every paced virtual radio. It cannot say what it costs when each radio gets values of its own. That means its own ANI code and PTT ID codes, taken from a table keyed either by port or by ESN. The ESN case also has to read each radio's ESN before writing. I want the benchmark to run this case too, on request, with either key. The timings should then sit beside those of the plain fleet write, so we can see whether per-radio values break the 1.1× goal.

Today RunFleet starts `count` copies of the simulator, each with only `--pace`. It reads the device name each one prints and collects FleetTargets. It builds a FleetWrite over app.image with verify on or off, and times the write. Every simulated radio starts from the same memory, so there is nothing that tells one radio from another. A table keyed by ESN would match either nothing or everything.

For the ESN key, each radio needs its own ESN in memory. The simulator can be given a starting image with `--image`. So I write one image per radio into a QTemporaryDir that lives for the whole of RunFleet. Each image is app.image.bytes() with line 254 (offset 254 * LineSize, LineSize bytes long) replaced by "BENCH-n", padded with 0xFF. I am assuming that line is where the ESN lives and that 0xFF padding is how an unused ESN reads back. That needs a look against the ESN decode before I trust it. If the file cannot be written in full, RunFleet returns -1 and the caller reports the count as failed, as it already does for a radio that does not start. I also give radios their own image in port mode. That keeps both modes on the same start path, so the only difference between them is the key.

I build the table as CSV text in memory and run it through the real ReadPerRadioTable with the image. The header is the key word followed by "DTMF / ANI Code", "DTMF / PTTID BOT" and "DTMF / PTTID EOT". I do not fill a PerRadioTable by hand. Going through the parser means the benchmark uses the same column lookup and checks a user's file would get. A bad column name shows up as the parser's error on stderr, not as a silent run with no effect. The row is added after the device name is known, because port mode needs it as the key. The values are 100+i, "1" followed by that number, and "2" followed by it. That gives digit strings that differ per radio and stay short enough to be plausible DTMF codes. Whether those lengths pass the field checks still needs checking in the parser.

FleetWrite gets the parsed values through setPerRadio, only when a table was asked for. The plain path then behaves the same as before. The caller passes an empty perRadio for the plain case.

On the command line, `--per-radio` takes its value only when the value is exactly "port" or "esn". Anything else falls through to the usage message and exit code 1. The usage text and the header comment both gain the option. The printed heading names the mode ("with per-radio values by port" or "by esn"), so saved output can be told apart.

For testing, run a small count in each mode and check that the write succeeds. Then read each simulated radio back and confirm it holds its own ANI and PTT ID codes, not the image's. In ESN mode, a mismatched key should make the run fail rather than fall back to the plain image. The timings should stay comparable with a run that has no table. I need the project's headers to declare PerRadioTable, ReadPerRadioTable and setPerRadio under those names, and LineSize must be reachable from this file. That still needs confirming.